The simulated step-wedge scan is too clean. It draws perfectly sharp, perfectly level patches, even though the scan model carries blur and rotation settings. Because of this, the step finder's calibration is only ever tested against ideal input. Real scans are slightly soft and slightly tilted. The simulated wedge should go through the model's blur and rotation, so that tests can show calibration still succeeds on a tilted wedge.

Right now stepWedgeScan fills a Format_Grayscale8 image with the paper's encoded value. It then paints each patch at its encoded reflectance, so model.blurSigmaMm and model.rotationDegrees never affect it. I want to build the wedge in a FloatImage instead and apply the same blur and rotate the scan path uses. The image holds how much darker than the paper each point is, in linear light, and is encoded only at the end. Doing it this way means the blur mixes light rather than encoded grey values. It also means whatever rotate brings in at the corners is zero darkness, which is paper, and not black. Blurring the encoded image directly would be simpler, but it would mix the wrong quantity and fill the rotated corners wrongly. The header comment should now say the wedge goes through blur, rotation and encoding.

Once the edges are blurred and slanted, the step search changes too. A single line along a soft or tilted edge can show extra steps, or a staircase of small ones, but only on that line. So searchGrid should rank all lines' chains, then accept the best one whose band of lines is at least max(3, a quarter of the step width) high. That band test replaces the fixed three-line check in findWedgeSteps. The tests should add wedges tilted +0.5° touching and −0.7° apart. These tests can scan at 300 dpi to keep their runtime down, and they must still calibrate while the existing refusal cases still refuse.